Converted files come out carrying only whatever tags their encoder happens to write, so the source's titles, artists and cover art are lost. Every output should carry the source's tags in its own format's kind of tags by default. Users should be able to turn this off in the program options or with "/notags" on the command line.

SetUpEngine copies each run setting onto the TCoder_engine, some by combining the parsed command-line options with Settings.Program. KeepPartial, KeepGoing and SkipExisting are switched on by either source, so they are ORed together. Tag writing is different: it defaults to on, and both the command line and the saved profile can turn it off. The engine setting therefore has to be the AND of "not /notags" and Settings.Program.WriteTags. If I copied the OR pattern from the neighbouring lines, the default-true profile value would override the command-line opt-out and "/notags" would do nothing.

The rest of the pipeline needs matching pieces. The engine passes WriteTags into each TFileListRec in BuildJobs. The encoder's Finish writes the tags onto the partial before the file is renamed. The options dialog gets a checkbox that is disabled during a run, and the profile stores WriteTags with true as the default. Tests should check that a fresh profile reads WriteTags as true and that unticking the box stores false. A test for /notags defeating a true profile setting would also be worth having.